Two test fixtures, the fill-in tests and the MIDI player tests, each carry their own copy of the code that points SDL at its disk audio driver in a fresh temporary folder, opens the default render endpoint in shared mode, grabs its clock and later tears all of it down. They also each duplicate the helpers that read the clock position, wait for frames to be consumed and read the left channel back from the raw file. The copies have already started to drift. I want this setup written once and shared, with every existing test behaving exactly as before.

The fill-in fixture builds its own world in SetUp. It makes a temporary folder from the pattern "/tmp/zarv-fill-XXXXXX", sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to disk.raw inside that folder, and walks the enumerator to the default eRender/eConsole device. It then activates an IAudioClient, asks for the device period, and initializes the client in shared mode with that period as the buffer duration. It records rate_ from the mix format and gets the IAudioClock. TearDown releases the clock, stops and releases the client, puts SDL_AUDIODRIVER back to dummy, unsets the file variable and removes the folder. Frames, Wait and Left sit alongside. The MIDI fixture holds nearly the same code. It differs in three ways: its folder tag is midi, it initializes with a fixed 1000000 buffer duration instead of the device period, and its Wait returns the frame count at which the wait began.

I want one base fixture derived from ::testing::Test to own client_, clock_, rate_, folder_ and file_, plus Frames, Wait and Left. It also needs an open call taking a folder tag and a buffer duration, and a matching close call. Only the buffer duration really differs between the two users. The simplest rule that covers both is that a zero duration means "use the device period", with any other value passed straight through. So the fill-in fixture asks for ("fill", 0) and the MIDI one for ("midi", 1000000). For the shared Wait I will keep the MIDI form that returns the start count. The fill-in callers simply ignore the value, so nothing breaks for them.

The asserts inside the open call only return from that helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and call GetService on a null client_. The close call has to tolerate a fixture that never opened anything. MidiDisk skips with GTEST_SKIP before opening when no soundfont is installed, and TearDown still runs after a skip. So the null checks on clock_ and client_ and the empty check on folder_ have to move into the shared close exactly as they are.

Ordering in TearDown matters here. The fill-in fixture still owns render_ and fillIn_, and those services come from client_. They must be released before the shared close stops and releases the client. The fill-in fixture keeps its filledIn reset, its Queue helper and those two members. The MIDI fixture keeps its GGS4 setup and teardown around the shared calls, along with PositionMs and Pitch.

The new header needs its own includes for the filesystem, fstream, thread and chrono pieces it uses. In both test files some of those includes may become unused once the helpers leave. That is harmless, but worth a look. The CountingFillIn callback and the tests themselves should not need to change, since they only touch names the base keeps: client_, rate_, Frames, Wait and Left.

No new test is needed. The point is that the existing suites pass unchanged. The one behaviour most at risk is the buffer duration: TheDevicePeriodIsSdlsBufferAndTheRingHoldsOne depends on the fill-in client still being initialized with the device period. The MIDI pitch and position tests depend on the 1000000 duration being passed through untouched. Running both suites, including the soundfont-skip path, confirms the shared setup and teardown behave as the two copies did.